Cancelling a background command does not tell the window whether the command actually stopped or went on to replace a file. The window also cannot tell that the findings it lists belong to text the command later replaced. Both gaps can leave the window stale or misleading after a cancel.

Right now cancel() returns nothing. Once commitOutput has begun, the command is not stopped, and the caller cannot tell that case from a real stop. I want cancel to return false when it is too late, so the window can wait for the end and take the results. Separately, findings shown before the command reset the workspace describe a text that no longer exists. ChangeTracker can count workspaceReset calls, and showLineFindings can record that count, so a findingsOutlived query compares the two. It also returns true when no findings were shown at all.

The cancelLoop_ member on the class is racy. It is set after the worker thread starts, and the worker skips quitting the loop when cancelled. I'll move the loop pointer into Job under the mutex, set it before the thread starts, and quit it by a queued call from either side. progressEnd must stop throwing, because it runs from destructors during unwinding. Tests should cover a cancel that arrives after commit and findings shown before a reset.